In the replay window there is no way to take the board a seat actually read at some move and run its bot on it by hand. Today that means going to the command line and using vorlen-match move on a saved replay. The window's File menu should offer to save the board of the move on show as "vorla.in", as that move's seat saw it. The menu text should name the seat, and the item should only be available when a seat really moved in that turn. The saved file should match what vorlen-match move saves for the same turn.

Today the window can save a replay, export a web page and open a replay, but nothing gets at one move's input. The code that builds a move's position, fromReplay in the move-position source, reads a replay from disk first and then works out the position before turn `at.turns`. The window already holds its replay in memory, so I split that function. A public movePositionIn takes a Replay directly, and fromReplay becomes a thin wrapper that reads the file and calls it. Then saveSeenBoard can call movePositionIn with replay() and the label "the match", and write buildInput(position->seen) through writeFileAtomically. Because both paths share the same code and the same input builder, the file is the same as the command-line tool's. That includes the second seat's board turned to its own view.

Which move is on show needs care. A bar at `shown` turns stands on the last move played, so the move is max(0, shown - 1). The turn may be past the end of story.turns, or have no answer, meaning no seat moved. In that case tellStory disables the action, and saveSeenBoard refuses with an error rather than writing something misleading. When the action is enabled, tellStory rewrites its text with the mover's seat + 1. The menu sets a starting text of seat 1 and starts disabled. The save dialog takes its title from that text with the trailing ellipsis chopped off.

The menu test's list of File actions has to include the new entry. The play-on test should show a replay and step to moves 12 and 11, covering both seats. For each, it should check the action text and compare the saved file byte for byte with `move …@K --save-input`. It should also check that the board at turn 13, flattened, equals what the bot itself read.